The sources under the app and its tests do not follow one consistent layout. Short `if` bodies sit on their own line, tiny function bodies are squeezed onto the signature line, long lines run past the width the rest of the code keeps to, and include and `using` lists are only partly sorted. Every editor and formatter run reshuffles these spots, so real edits get buried in layout noise. I want one agreed formatting style applied across these files, with no change in behaviour, so later reviews show only real changes.

Right now the undo code, the main-window code and the journey test each follow a slightly different layout. In the undo file, guards like the `currentSlot_ < 0` check in `recordEntry`, the null-child check in `recordChild` and the `return -2` bail-outs in `applyEntry` put a one-statement body on its own line. One-line bodies such as `dropPendingEntry`, `undo` and `redo` sit on their signature line. A few expressions are longer than the rest of the code allows: the byte sum in `subtreeBytes`, the size in `rememberDocument`, the `e.size` update for `Document` entries, the ternary in `stepHistory` and the array-label shift condition. The same mix shows up in the other files, in `doubleQuoted`, `nodeOfItem`, `decodeWithOrigins` and the small helpers `found`, `screenFont` and `place`.

The cause is that no single formatter configuration has been applied to all of them. I settle on one style and run it over everything. Short `if` statements without an `else` go on one line. Functions always get a braced body on separate lines, even one-liners. Lines are held to one column limit, with continuations aligned under the opening expression or, when the break comes right after an assignment, indented one step. Each of these choices is mechanical, so re-running the formatter is stable and nobody has to argue layout by hand.

Includes and `using` declarations need attention too. I want the project's `json/` headers grouped after the others, which moves `json/node.h`, and `json/document.h` in the test, to the end of each include block. Within a group the entries sort alphabetically, so `text/font/screen_font.h` moves ahead of `text/text_file.h` and `QDateTime` moves ahead of `QDir`. `using` declarations sort case-insensitively, so `fromQString` and `platform` land among the capitalised names instead of at the top.

Reordering includes is the one part that could change the build and not just the whitespace. If `json/node.h` quietly relied on something that an earlier include happened to pull in, putting it last could still work. The opposite risk is also possible: a later header such as `runtime/ui/platform.h` or `text/codecs.h` may have relied on `json/node.h` being included first. I probably need to check that each reordered translation unit still compiles cleanly, and fix any header that is not self-contained rather than pinning the old order with an exception. Sorting `using` declarations is harmless because they only bring names into scope.

I choose the formatter over hand-fixing individual spots because hand fixes drift again on the next edit, while one config applied everywhere keeps diffs quiet from then on. In the test's `kActions` table the columns also get realigned so the padding is even. That is whitespace only, and the entries and their weights stay the same. Comment text and string literals, such as the status message about the undo memory limit, must come through untouched. I will spot-check the wrapped lines to make sure no operator precedence or ternary grouping reads differently, even though only whitespace moves.

For verification, the point is that nothing behaves differently. The full project should build, and the existing unit and journey tests, including the undo and redo actions, should pass as before. A formatter check in "dry run" mode should report no changes on these files, and running it twice should leave them identical. That pins down both that the style is applied and that it is stable.